Planning IP addresses for devices goes wrong when the interface a device answered on carries more than one IPv4 network. Today only the interface's first address and netmask count. A start address in one of its secondary networks is rejected as "not in the network", and the on-link check misses it too. Planning should accept any network the interface has and use that network's netmask.

MakePlan falls back to the anchor device's interface when no netmask is given. It checks `anchor->heardOn->Contains(start)` and then takes `anchor->heardOn->netmask`, which is only the interface's primary mask. Once the interface can also hold secondary networks, that check can pass through a secondary network while the primary netmask still gets used, so the plan would be laid out in the wrong network. I want to walk `Networks()`, find the first network that holds the start address, and take its netmask. If none holds it, I keep the existing failure message. That message calls SubnetText on the interface, which now lists every network separated by commas, so the user sees all of them. PlanOnDevicesLink masks against `heardOn->address` by hand. I can replace that with `Contains`, which already covers the primary network when the interface has an address, plus every secondary network.

The networkText label needs a subnet type of its own, so it is built from an `Ipv4Network` instead of a dummy `NetworkInterface`. Outside this file, the reserved addresses should come from `OwnAddresses`, so that secondary addresses on our own interfaces are never handed out. Tests should pin down three things: a start address in a secondary network picks that network's prefix; a start address outside all networks gives the failure with every subnet listed; and PlanOnDevicesLink returns true for a secondary-network match. The edge case of an interface with secondaries but no primary address should also work.